Several test files are not laid out the way the project's formatter produces them. Examples are a wrapped flag list in a range-for, an expectation split over two lines that fits on one, and single-line `if` bodies with no braces. Because of this, the format check reports spurious differences and reviewers see layout noise. The wanted outcome is for these test sources to match the formatter's output exactly, with no change in behaviour.

The file-test source has two spots that do not match the formatter. One is the range-for over the list of invalid access-flag combinations (`R | FileBase::ACCESS_TRUNCATE`, `ACCESS_RESERVED`, `ACCESS_APPEND`, the truncate-plus-append mix, `ACCESS_UNSAFE`, and `0u`). It is hand-wrapped with the braced list aligned after the opening brace. The other is the `seek(-100, FileBase::OFFSET_CURRENT)` expectation against `FL_POSITION`. It is broken across two lines even though it fits on one within the column limit. I will reflow both to what the formatter emits. The for-range gets the colon-break style with the initializer list on continuation lines, and the seek check becomes a single line. Nothing else in the file changes. The same flags are still checked in the same order, and each one is still expected to yield `FL_ACCESS_COMB`.

The same pass runs over the sibling test files. Over-long lines such as the gzip detail messages get wrapped. Expectations that were split unnecessarily get joined. Lone-statement `if` bodies get braces. The `SystemFacts.h` include moves in with the other project headers. I am not restructuring any test logic by hand. I am just accepting the tool's output, so that the format check passes cleanly and later edits don't carry unrelated whitespace churn. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.